The grid control handles its horizontal and vertical scroll bars in two separate handlers that are near copies of each other. The only real differences are which bar, which maximum, column widths versus row heights, and which axis is scrolled. Any fix to scrolling has to be made twice and can drift between the two. I want a single body of scrolling logic that serves both bars, so the two stay in step. Line, page, thumb and jump-to-end behaviour on either bar must stay exactly as it is today.

Today `OnHScroll` and `OnVScroll` each run the same sequence. They take focus if needed and hide the title tip. They read the bar's 32-bit position, note the top-left non-fixed cell, and compute the scrollable area as the client size minus the fixed columns or rows. Then they switch on the scroll code. A line step moves by the width or height of the first visible non-fixed column or row. Going back uses the previous one, and only when `first` is past the fixed count. A page step moves by the scrollable area, clamped to 0 or the maximum. The thumb codes copy the tracking position and scroll only if the top-left cell changed. The end codes set 0 or the maximum and invalidate.

The horizontal version uses `m_nHScrollMax`, `GetColumnWidth` and `ScrollArea(d, 0)`. The vertical one uses `m_nVScrollMax`, `GetRowHeight` and `ScrollArea(0, d)`. Apart from the bar, the fixed column or row count and size, and the client width or height, nothing else in their logic differs.

I plan to keep both message handlers as thin forwarders to one new member, `OnScroll(int bar, UINT code)`. It needs a declaration next to `OnHScroll`/`OnVScroll` in the class. Inside it, `bar` selects the position source, and a `horz` flag selects the maximum, the index of the first visible column or row, the fixed count, and the area size.

Two small lambdas cover the parts that differ per axis. `lineSize` returns a column width or a row height, and `scrollArea` turns a single offset into the right `ScrollArea` call. I could instead use a template on the axis or a table of member-function pointers. A plain bool with lambdas is easier to read, and the handler does not run often enough for a branch per call to matter.

The one switch uses the vertical names (`SB_LINEDOWN`, `SB_PAGEUP` and so on). This is sound only if each horizontal code has the same value as its vertical partner. I'll make that assumption explicit with a `static_assert` on all six pairs, so a mismatch fails the build instead of quietly misrouting a horizontal scroll.

I want no behavioural change, so I keep the existing quirks rather than tidy them up here. The forward line step still scrolls the area only if the position actually moved, and the backward step still scrolls unconditionally. Page and thumb moves still pass 1 as the offset, which the existing `ScrollArea` presumably treats as a reason to redraw instead of a literal one-pixel shift. The end codes still call `Invalidate()` rather than `ScrollArea`.

Boundary guards stay the same on both axes: `pos < max` before moving forward, `pos > 0` before moving back, and clamping with `std::min`/`std::max` on page moves. The old horizontal handler also had a default case that does nothing. I need to make sure the merged switch ends the same way, so unknown codes remain a no-op.

Tests should drive each scroll code on each bar and check the resulting scroll position against the old results. The cases that matter are at position 0, at the maximum, and in between. Line-back should do nothing when the first visible column or row is already the first non-fixed one. A page move near either end should stop exactly at 0 or the maximum. The thumb codes should redraw only when the top-left cell changes. A horizontal event must never move the vertical position, and the reverse, since a wrong `horz` choice is the easiest mistake to make here.